Fit texts are kept in a plain global array with a loaded flag. Worksheet functions on other threads can read a text while a language switch reloads the array, and so see torn or mixed strings. Readers must always get a whole text of one language.

Right now FitTexts is a bare std::array<std::string, FitTextCount> and FitTextsLoaded is a bare bool. LoadFitTexts writes each entry in place, including the numbered " #1"/" #2" entries built from their base texts, and then sets the flag. ParamKindText and ReportProgress hold a reference into the array or call c_str() on an entry. If ReloadFitTexts runs on one thread while another reads, a std::string is read during assignment, which is a data race. A held reference can also dangle or change under the reader.

I'll wrap the table in a class with a mutex, and operator[] will return a std::string copy taken under the lock. A reader then owns its text even after a reload. LoadFitTexts will build a local table and publish it in one locked step, so a reader sees either the old language or the new one, never a mix of the two. Publishing all at once is simpler than locking around each entry write. Indexing uses at(), so an entry outside the table throws std::out_of_range. Clear() replaces the test helper's fill and flag reset. Callers that keep a reference have to keep a copy instead, as ReportProgress will by copying the stage text before calling c_str(). A test should switch between English and German on one thread while another reads FitTexts[ftNoFit] and ParamKindText(17), and it should assert that every value read is a whole text of one of the two languages.